When a load or calculation fails, the pages show only a bare generic message such as "Ошибка выборки" or "Ошибка расчета". The user cannot tell whether the database file is missing or a value in the database overflowed. The message should keep its page-specific first line and add a plain Russian cause on the next line, so users can fix the problem themselves. The engine's raw error text should still be kept as the detail.

Today each page catches a failed query and hands the responder only its own fixed text. The ComplexData tests pin exactly that: a month whose figures overflow and a database file that cannot be found both produce the same "Ошибка выборки". The cause exists in the driver error but is thrown away. I want one shared translation step that turns known engine errors into a Russian sentence. A missing or unopenable database file becomes "База данных недоступна…", and a numeric overflow becomes "Число при расчёте в базе данных вышло за допустимые пределы." The step appends that sentence after a newline to the page's own message. The raw engine text probably goes into the message's detail, since the other pages' tests check that the detail mentions missing.fdb or overflow. I would rather do this centrally than patch each page's catch with its own wording, because every tab shows the same failures.

For this file I only update the two expectations: the split load whose failing month overflows, and the load against missing.fdb. The other checks stay as they are: the query is inactive, the source is empty and the cursor is restored. The tests should pin the exact two-line text for each cause.